A small library or design still has a full megabyte of memory mapped for each record arena, even when it holds very little. We want that up-front footprint to shrink so small libraries stay small. Block sizes and their growth must not change, so large loads keep the fault savings they have now.

Today one constant, `kWindow` (1 MiB), sets two things. It is the unit in which memory is mapped, since the comment says a window is mapped at a time. It is also the base of every arena size: the first record block, `kLargestRecordBlock` (64 windows on 64-bit, one window on 32-bit), and the fixed 4-window blocks of the second arena. A smaller window is what trims small libraries. But if I only change the constant, every block shrinks by four as well. There would be more blocks and more mappings, and the 64-bit largest block would drop to 16 MiB. That would undo the fewer faults the comment credits the large blocks with.

So I set the window to 256 KiB and write the block sizes as plain byte counts: 1 MiB first block, 64 MiB or 1 MiB largest, and 4 MiB for the second arena. Each is still a whole number of windows. Other places that use `kWindow` still need a look, probably the mapping step, in case any of them assumes a block is exactly one window. A test should check that each arena's block sizes are unchanged and that a tiny library maps only about one window per arena instead of a megabyte.